Graphic objects cannot yet receive precomputed shadows. Shadow triangles cast along the sun direction need to land on the lit faces of each node's meshes. Each node that gets some should carry a per-node overlay setting, and the shader-setting list's bounds must cover them, so that static shadows show on models.

Right now a graphic object's shader-setting list comes only from what the mesh file declares, through AddMeshShaderSettings. Nothing takes the world's shadow triangles and projects them onto the object's own geometry. I'm putting the work in a separate source, world/shadow_overlay.cpp, and declaring two members on the class. One is a public entry point that takes a template ShaderSetting, the triangle positions, the coordinate pairs (two floats per corner, six per triangle) and a triangle count. The other is a per-node worker. The entry point walks the nodes with ForEachNode, the existing root-first visitor, instead of adding a new traversal. After the walk it updates the list's box. A forward declaration of ShaderSetting is enough here because only pointers appear.

A node that no triangle reaches must get no setting, and a triangle count of zero should leave the list alone apart from the box. Faces turned away from the sun get nothing. Tests should check that a node under a shadow gets exactly one overlay and a node outside it gets none. They should also check that the box covers the overlays.